Auto-sizing captions are currently allowed to grow right up to the left edge of the next control on the same row, so the text can end up touching its neighbour. A self-sizing caption should stop a small gap short of that control, so layouts don't look cramped or collide.

Today `room` gives a label with the autoSize property the space from its own x to a right limit. That limit starts at the parent's width, less 2 when the parent is a QGroupBox. It is then clamped to the left edge of any direct child that starts to the right of the label and overlaps it vertically. Clamping to exactly `place.left()` means a caption can fill every pixel up to the neighbour. I'll subtract a fixed 6 pixels from that neighbour edge only. The frame's inner edge keeps its own margin of 2, or none.

If a neighbour sits very close, the result can be small or even negative. Callers of `room` probably need a look to make sure a negative width is handled. The comment on `advance` also claims Fusion specifically draws titles bold; I'll reword it to say some styles do. A test should check that a label with a control to its right gets exactly that control's left minus 6 minus the label's x. It should also check that a group box still limits the label at width minus 2.